Saving a project does not bring a plug-in instance back as it was. Only the program's values come back. The instance's local and global link ids are lost or can end up duplicated. The QX4 controller also forgets which MIDI source it was listening to. We want the saved state to carry the parameters or program data, the instance ids and anything a concrete plug-in adds, such as the MIDI source name. Older or unrecognised state must still load as before, and loading must always report success to the host. Sessions should reopen wired up as they were saved.

Right now ZephCorvaneBase does not override getChunk or setChunk. Whatever the host saves probably comes from the inherited behaviour: the program's own chunk, or the parameter values. Nothing records the instance ids that InstanceRegistry hands out. Nothing records plug-in specific state either, so ZephCorvane's midiSourceName_ is empty after a reload. InstanceRegistry::setIds exists, but it only overwrites the entry's fields. If another live instance already holds the restored id, two instances share it.

I want one tagged container per save, written through the StateChunk writer. It holds the plug-in id and vendor version. Next comes the program's chunk when currentProgram() supplies one, and otherwise the raw native parameter values. The ids go in only when InstanceRegistry::anyReportsLinking() is true, after assignIds so they are never zero. Last, a virtual hook lets the concrete plug-in append its own entries. ZephCorvane uses that hook for the MIDI source name. I prefer the hook to having the base class know about MIDI sources, because the base is shared. For restoring ids I am replacing setIds with restoreIds. It takes each non-zero id for this instance and gives any other holder the smallest free one. Local ids are only compared within the same family.

Buffer lifetime is the awkward part. The host reads the pointer after getChunk returns, so the bytes have to outlive the call. A single member buffer would break a host that asks twice before reading. Keeping every buffer would grow memory across a long session. So I keep the last four in chunks_ and drop the oldest.

Loading must tolerate anything. If the data does not parse as a container, or byteSize is not positive, I hand the raw bytes to program->setChunk, provided data is non-null and the size is positive. That keeps older state loading. Parameters are stored directly through valuePointer with no range check and none of setParameter's side effects. The count is capped at kNumParameters, so a longer entry from a newer build is cut off. Missing id entries leave them at zero, which restoreIds treats as "keep what you have". setChunk always returns 1. On the ZephCorvane side, the name reads up to the first zero byte and treats the entry's last byte as a terminator. It then goes through setPropertyAndNotify, so the UI and the input port follow.

Tests should check a round trip of parameters and of a program chunk. A foreign blob should still reach program->setChunk. Restoring an id held by another instance should move that other instance and not this one. Ids should be written only while linking is reported. The pointer from an earlier call should still be readable after a second getChunk. A MIDI source name saved without a terminator should come back whole, minus its last byte.